Several test files do not match the project's formatting style. Running the formatter over them rewrites lines: include order, long initialisers, long string arguments, inline lambdas and trailing-comment alignment. Because of this, any later edit to these tests picks up unrelated whitespace noise, and a formatting check on the tree would flag them. I want these test files to read exactly as the formatter would produce them, with no change to what the tests check, so that future diffs stay limited to real changes.

The address-list writer tests are out of step with the formatter in a few specific places. One is the `<filesystem>` include, which sits before `<gtest/gtest.h>` and `<unistd.h>`. Others are the trailing comments on the edits in `SeulesLesLignesDeLaListeChangent`, which are not aligned with the longest line of the group, and the one-line lambda building the "ligne 00 renommée" case. Two expected messages in `MessagesClairs` also run past the column limit. None of this is a bug. It is layout only, and I want to bring the file in line rather than hand-tune it.

The cleanest approach is to run the formatter on the file and accept its output, not to reflow lines by hand. Manual reflowing would drift from the configured style again and would have to be repeated. The include order I end up with follows the project's grouping rules, probably an include-category setting, since it is not plain alphabetical. I accept whatever the configuration decides instead of arguing with it here. The same pass touches the other test files that are out of line in the same way. These are the mail-recovery window tests, the JBSN entry tests and the reply table tests, where long initialiser lists, `setPlainText` arguments and `EXPECT_EQ` calls get rewrapped. Doing them together keeps the tree uniformly formatted in one step.

The one thing I must watch is string literals. In the expected output, "note gard\xe9" "e,\r\n" is deliberately two adjacent literals. Writing \xe9e would make the hex escape swallow the e and produce the wrong byte. The formatter puts the second half on its own line but keeps them as separate literals, so the concatenated bytes stay the same. The same applies to "Journ\xE9" "e=12\r\n" in the recovery test. I check both so the escape does not merge.

The lambda that copies `bonne`, renames line 00 to "Chef" and returns it is expanded onto several lines. It is still invoked immediately, so the case list keeps its entries in the same order with the same names. The `ErreurAdresse` message strings are only moved to a continuation line, and their text, including the guillemets and accented letters, is unchanged. That matters because the test compares those strings exactly.

Nothing outside the tests needs to change. No production header or source is touched, and no test gains or loses a case. The brace-initialised tables in the JBSN tests are reflowed into columns, but the pairs and tuples themselves stay in the same order.

For verification, the tests themselves are the check. Every test in these files should pass as before, since only whitespace and line breaks move. Running the formatter again on the result should produce no further changes, and that is what tells me the files are now stable under the project's style.